When the audio device cannot be opened through the helper process, the error that reaches the app does not say why SDL refused. The failure should carry SDL's own reason, such as an unknown audio driver name, so users and maintainers can tell what went wrong.

The engine runs a separate helper, CORVANE_AUDIO_HELPER, and open() throws AudioError when the device won't open. Today the text of that error probably doesn't include the message SDL gives on failure. So a bad driver choice, a missing device or a backend error all look the same from the app side. The fix belongs where the helper reports an open failure: it should take SDL's error string and send it back over the channel, and the engine side should put that text into the AudioError message instead of writing its own generic one. I'll need to look at how the protocol carries failures today, since the reply may need a field for the reason text.

For the test, the simplest reliable failure to trigger is setting SDL_AUDIODRIVER to a driver name that doesn't exist before the helper starts. The child inherits the environment at start(), so I can restore the variable right after that and other tests aren't affected. Then open() has to throw, and what() has to contain "no_such_driver", which SDL is expected to include in its complaint. If open() succeeds, the test fails outright.